When a scene stands still over a background drawn with a plain opaque copy, the headless renderer redraws that whole background on every pass. Only backgrounds that blend a screen's worth of pixels are kept between passes, on the assumption that copying costs about the same as restoring. That is not so when little changes between passes: only the blocks drawn over need to come back. Opaque backgrounds should be kept as well, without slowing views that pause only briefly. Every pass must still show nothing left over from the pass before, whether the background is translucent or opaque.

Today `FlushDraws` asks `LeadingLargeOps` how many of the pass's first ops are large. If they match what `g_seenOps` recorded last time, it restores `g_kept`, or builds it if it is not yet valid, and starts drawing after them. `LeadingLargeOps` returns 0 unless the ops that blend (transformed, alpha-using, or with a non-plain pen) cover at least `kW * kH` pixels. Its comment explains why: copying the kept screen costs about as much as the copy it replaces. So a 640×480 opaque background drawn with `DrawGraph` is never kept.

That reasoning treats a restore as a full-screen copy. A pass that begins the same way only needs back the blocks drawn over since the last pass. In a still view that is a small part of the screen, so a copied background is worth keeping too. I'll drop the blended-pixel sum and keep counting leading ops while each covers at least `kLargeOpPixels`.

Keeping is still wasted when a later op in the same pass sets every pixel anyway, so I'll scan the ops after the leading run. If one may hide rows (`MayHideRows`), spans `top == 0` to `bottom == kH`, and is a fill or draws without alpha, the function returns 0. I'm not assuming `MayHideRows` already checks the horizontal extent, so that still needs a look.

The other cost is a view that stops only now and then. Keeping the background takes a build pass, and if the view moves again right away that work is lost. Since copied backgrounds can now be kept, this case will come up more often. I'll add a counter, `g_stillPasses`, of passes in a row whose leading ops matched the last pass. A background is first kept only once it reaches 2; a kept one that is already valid keeps being used while passes stay the same. The old `else` branch, which recorded the new leading ops and dropped the kept screen, must run only when the ops actually differ. Otherwise a matching pass that is still waiting for its second match would throw away what it just recorded. So that branch becomes `else if (!same)`, and a matching pass that is not yet kept simply draws everything as before.

The existing test draws a half-transparent layer, adds one pass of extra draws, and checks that the next plain pass shows exactly the background composited over black. I'll run it twice: once over that layer, and once over an opaque copy of the same colours. The expected screen for the opaque run is just the layer's RGB. Because keeping now needs two matching passes after the one that records the ops, the warm-up grows from two plain passes to three. That way the pass with the extra draws really runs over a kept background, and the pass after it has to restore it. The trace message names which background is in use, so a failure points at the right run.

The test should pin down that the extra draws showed at all (`drawn` differs from the background). It should also check that not one pixel of the following pass differs from the expected background, for text, sparse sprites and the many small spot draws, over both backgrounds. If a copied background were restored incompletely, or a stale kept screen survived a mismatch, the first wrong pixel would be reported.